The scene-set source has drifted from the project's formatting style: a few wrapped lines break earlier than the formatter would place them. Running the formatter over it produces changes, which add noise to every later change touching this file, such as the benchmark and allocation-test work happening now. Bring the file in line with the formatter's output, with no change in behaviour.

Two spots are out of step. The `make_runner` signature pushes `int key` onto a second line even though the whole parameter list fits on one. In `scene_set`, the null check over `lantern_`, `crystals_`, `background_`, `platform_`, `ice_peak_`, `hero_` and `balloon_` breaks after `ice_peak_`, where the formatter would keep `hero_` on the first line and move only `balloon_` down. I apply the formatter's own wrapping rather than hand-tuning, so it stays stable the next time the formatter runs. A benchmark file already has its rewrap, where the `running_frames` loop body was too long for one line. I am not adding an exemption for this file, because these are ordinary wraps.

This is whitespace only. The condition keeps the same seven checks in the same order and still returns `nullptr` when any of them fails. The signature keeps the same parameters and types. There is nothing new to test. The existing users of `scene_set`, including the new per-frame allocation test's scene_demo case, should build and behave exactly as before, and a formatter check, if the project runs one, should report the file as clean.